A text field's _width and _height do not behave like the player's. Reading them today multiplies the box's size by a scale factor, so a rotated or skewed field reports its unrotated size scaled, not the box it fills in its parent. Setting them divides by that scale, so on a scaled field the box ends up a different size than the value written, and on a zero-scale field the write is dropped. Reads should give the box's extent as the parent sees it, on whole twips; writes should size the box in its own space, whatever its scale. Movies that lay out text this way currently misplace it.

Right now `property` answers 8 with the bounds' x span times `hypot(m.sx, m.r0)`, and 9 with the y span times `hypot(m.sy, m.r1)`. That is the scale of one matrix column, so it ignores rotation and skew. The result is the length of one transformed edge, not the width of the axis-aligned box around the transformed rectangle. `setProperty` makes the mirror error: it divides the wanted width by that same factor before writing `def.bounds.xMax`. It skips the write entirely when the factor is zero.

For reading, I take all four corners of `def.bounds` through the matrix terms that feed the parent's x: `m.sx` and `m.r1` for width, and probably `m.r0` and `m.sy` for height. I take the min and max of the sums and round each edge to a whole twip before subtracting and dividing by 20. Rounding the edges separately, not the difference, matches edges that sit on the twip grid. The min/max form also copes with negative scales and flips without any `abs`.

For writing, the simpler rule is the right one: a field's width and height set its box in local twips, unscaled, and never scale the text. So the value goes straight through `twips` into `xMax` or `yMax`. The `xs`/`ys` locals and the `> 0` guards go away, and the matrix is no longer read there. Negative and non-finite values are still ignored. As a result, width read back after a set on a scaled field differs from what was written, and that is intended.

Tests should cover three cases. First, a field scaled 2x, where setting _width 100 gives a box of 100 but reads back 200. Second, a field rotated 90°, whose _width reports the old height. Third, fractional edges that round per edge. The text layout changes to textWidth and advances ride along separately with their own tests.